A board holds hundreds of thousands of layer pegs, and every one of them carries pointer fields that almost none of them use. There is a pin-pad pointer that only ever points back at the peg itself, and two tie pointers that stay null for nearly every peg. This wastes a large amount of memory on big designs.

The goal is to shrink the per-peg footprint with no change in behaviour. Pin-pad queries, tie chains, swapping and peg destruction must all work exactly as before. This includes pegs whose memory is reused after they are freed.

Today `LayerPeg` holds `myPinPeg_`, `supports_` and `support_` as plain pointers. `myPinPeg_` is set only by a `PinPeg` on itself through `SetMyPinPeg`. It is therefore either null or the peg's own address seen as a `PinPeg`, so a whole pointer is spent on one bit. I can replace it with a boolean and have `MyPinPeg()` return `this` cast to `PinPeg*` when the flag is set. That needs a `const_cast` because the accessor is const. Every `myPinPeg_ != nullptr` test in this file becomes a test of the flag, and every dereference goes through `MyPinPeg()`.

The tie pointers are different. They hold real, distinct objects, but only a few pegs are ever the base or corner of a `Supporter`. I'm moving them into a static `unordered_map` keyed by peg address, holding both links. A per-peg boolean `hasTies_` says whether an entry exists, so `Support()` and `Supports()` stay a cheap flag check for the common untied peg. They do a lookup only when ties exist. I considered a single pointer to a lazily allocated side struct. That would still cost a pointer on every peg, which is what I'm trying to remove. The new booleans go next to `planted_` and `selected_` so they probably pack into existing padding.

Writes have to go through setters, because `Supporter::Attach` and `Detach` currently poke the fields directly. `Detach` even walks the base's list through a pointer-to-pointer starting at `&base_->supports_`, and that address no longer exists. So `Detach` needs rewriting. If the tie is the head, it sets the base's head to `next_`; otherwise it walks to the predecessor and relinks it. The setters create the entry on demand and drop it once both links are null. They return early when nothing changes, so clearing an absent link never inserts an empty entry. The invariant is that `hasTies_` implies an entry exists, which is what lets `TiesOf` dereference the `find` result without checking.

The dangerous edge case is address reuse. Pegs are to come from a block pool that hands a freed address to the next peg made. If a table entry outlived its peg, a brand-new peg would appear to be tied. The destructor already detaches and deletes the ties based on the peg and the tie holding it, and those calls should clear the entry through the setters. I'll still erase the entry explicitly when `hasTies_` is set, so nothing can leak to the next tenant. The existing assertion about undo records stays as it is.

`SwapWith` used `std::swap` on the head fields. It now reads both heads first and then sets each onto the other, because setting one before reading the other would lose a list. The existing loops that rebase the ties follow, now reading the heads through `Supports()`. `BottomSupport`, `CollapseSupport`, `FindOtherSupport` and the other walkers just switch to the accessors. Their loops detach or transfer ties as they go, so re-reading `Supports()` on each pass stays correct.

The tests need to pin down reuse and swapping. For reuse, build a chain of under, corner and over pegs, delete them with the base going first and then with the corner going first, and check that no `Supporter` survives. Then allocate fresh pegs and check that each reports null for both `Support()` and `Supports()`. For swapping, tie a corner to a base, swap the base with another peg, and check that the ties moved. The new peg must be their base, and the corner's support must be that same tie.